The test that opens hand-damaged databases, each built to crash, hang, blow up memory or leave the device refusing every write or call, keeps each case in two places. Its name and expected message sit in the data rows, and its damaging statement sits in a long chain of name comparisons in the test body. The last branch catches whatever name no other branch matched. A misspelled or newly added case therefore runs the wrong statement without any warning. I want each hand-made case described once, in one place. A case whose statement cannot be found should fail loudly instead of quietly testing something else.

Today the data function lists "a receipt number below zero" and "a document dated past the device's years" with their own messages. It then loops over a plain array of twelve more names that all expect the same `damaged` message. The test body repeats all but one of those names in an if/else chain on `damage` and runs a statement for each through `db->exec`. The final `else` has no condition: it inserts 5,000 documents numbered far apart. So "document numbers far apart" is identified only by falling through, and any name that fails to match above lands there too. The names have to be kept identical in two distant places, and nothing checks that they are.

The cause is that the case description (name, expected reason, statement, bound value) is split across two functions. I'll gather it into one static list of records that holds a `const char *` name, the reason `QString`, the SQL as `QByteArray`, and a `QByteArray` value bound as ?1. The data function then makes one row per record. The body looks the record up by name with `std::find_if`, does a `QVERIFY` that it was found, and runs `exec(made->sql, made->value)`. The named cases that are not hand-made, such as "a rule of the device broken" and "a document numbered 0", keep their branches. The unconditional `else` becomes the lookup, so an unknown name fails rather than silently running the archive statement.

I could instead keep the chain and just give the last case an explicit condition with a `QFAIL` after it. That removes the silent fallthrough but still leaves every name written twice. A single table also lets the two cases with their own messages sit beside the others, which is simpler than special-casing them in the data function.

The pieces that were computed inline have to move into the list's initializer. One is the oversized serial value: a 0x7a byte, a four-byte big-endian length of `VelmoStateStore::MaxValueSize + 1 - 5`, then that many '7's. The other is the year-2100 date built with `documentDate`. The list must therefore be defined after `documentDate`. Building it lazily in a function-local static means `MaxValueSize` is read at first use rather than at static initialisation. The "damaged" message needs its own local in the initializer, because the data function's `damaged` is not in reach there.

Most cases bind nothing, and the old code called `exec` with the SQL alone for them. Now they will pass an empty `QByteArray`, so I still need to check that `Database::exec` treats an empty value the same as no value. It could instead bind a null, or complain that the statement has no parameter. The comparison `damage == QLatin1String(m.name)` works because the names are Latin-1. `QTest::newRow` takes the `const char *` directly, and `<algorithm>` may need including if it isn't already pulled in.

The test should pin down that every hand-made row still gets exactly the statement and message it had before. The two rule violations must still report "значение fn.receiptNumber нарушает правила ККТ" and "значение fn.documents[5].date нарушает правила ККТ", and the other twelve must report the damaged-file message. Every statement must still succeed, which means `exec` returns an empty string. The `QVERIFY` on the lookup also guards against a row whose name has no record, which cannot happen now that both come from the same list.